Several UI test helpers each work out the screenshot folder themselves: they create the folder and build the file path in slightly different ways. I want one shared way to get the screenshot folder, so every test saves its images to the same place by the same rule.

In this helper, saveScreenshot takes QUAVIX_SCREENSHOT_DIR as a QString and calls QDir().mkpath on it. It then appends the name with ".png" and saves widget.grab() there, with a LayoutCheck::fits expectation alongside. At least two other test helpers repeat this logic with small differences. One uses std::filesystem::create_directories and does not add ".png". Copies like these drift apart, and any change to where screenshots go or how the folder gets made would have to be repeated in every copy.

I'll add a small support header next to LayoutCheck, ScreenshotFolder, with a path function. It takes the configured directory, makes sure the folder exists, and returns it as a QString. Each helper then appends "/" and its own file name. Passing the macro as an argument keeps the helper independent of how each test target defines QUAVIX_SCREENSHOT_DIR. What goes into the file name stays in each caller, so the existing output file names don't change. A test should check that path creates a missing folder, and that an image saved under the returned path actually ends up on disk.